Several modal boxes each build the same cancel/OK button pair by hand, with the same sizes and the same row offset repeated in every file. The same holds for the password entry and for the picker bottom bars. This drift-prone copying should collapse into one place. Every box must still look and behave exactly as it does today.

In tipbox's constructor, the two-button case creates a cancelbtn and an okbtn. It places them with the same arithmetic that inputbox and PasswordBox repeat: a 135×60 pair at (width − 30)/2 − 135 and (width + 30)/2, on the row (height + 240)/2. I am moving that pair into a shared helper, addCancelOk, in the boxparts header. The helper returns both pointers, so tipbox can still store m_cancel and m_ok, connect cancel to rejectDialog, and keep the existing `if (m_ok)` connect to acceptDialog. The single-button case has no counterpart in the other boxes, so I keep it inline. With the local buttonY gone, it computes (height + 240)/2 directly.

The helper must reproduce the old geometry exactly for any width and height passed in. It must not fix tipbox's dimensions, because tipbox takes them as parameters. The zero-button branch still creates nothing. A test should probably check the button positions and the accept/reject wiring for a two-button tipbox.